The game is to get a Windows build as well as the present one. The shared platform interface stands in the way. It exposes POSIX jump buffers for the division-by-zero handling, and each platform would have to repeat the plain path-cutting helper. A windowed Windows program also cannot print --help or --version to the console it was started from. Division by zero must still show run-time error 11 and end the program.

Today the platform header pulls in csetjmp and declares set_arithmetic_fault_landing(sigjmp_buf*) and install_arithmetic_fault_handler(). The program thread code keeps a global sigjmp_buf, calls sigsetjmp itself, sets the landing, installs the SIGFPE handler, and then runs the routine. That puts a POSIX type and the setjmp dance into code that should build on any platform. I'd rather hand the platform a routine and a fault callback: run_with_arithmetic_fault_landing keeps a local sigjmp_buf, does sigsetjmp, points fault_landing at it, installs the handler with SA_NODEFER, and runs the routine. The handler still siglongjmps to the landing, and the landing calls on_fault. The local buffer stays valid because the routine runs inside this call. on_fault is raise_error(11), which ends the program, so it must not return. The "cannot be resumed" explanation moves to the header, where callers read the contract.

directory_of is pure string work, so it becomes an inline function in the header and is shared by every platform. The Windows side needs a hook so that a windowed program can take the parent console before main parses the command line. On POSIX, attach_parent_console does nothing. main now calls it and includes the platform header. Tests should pin down that a division by zero still ends in error 11, and that directory_of keeps a trailing colon but drops a slash or backslash. The test harness gains Wine support through TZ_GAME_COMMAND and TZ_WINDOW_FRAME, so the Windows build can probably be checked the same way.